The test that reads frames of several shapes straight into the plane copies each shape pair in its range-for loop. The test sources should build cleanly under the project's stricter warning and lint settings, with no change to what the tests check.

In TheLoadChainReadsFramesOfEveryShapeStraightIntoThePlane, the loop runs over a braced list of std::pair shapes and binds each element by value with a structured binding, const auto [w, h]. That copies every pair. The copy costs almost nothing, but range-loop checks in compilers and linters probably flag it, and that breaks a build that treats warnings as errors. I bind by const reference instead. The elements belong to the initializer list's backing array, which lives for the whole loop, so the reference never dangles. w and h stay read-only ints for StartOwnFormatFrame and for the x loop's bound.

I could silence the check for this one spot or spell out the pair type, but binding by const reference is the plain fix and keeps the loop as it is. The same clean-up, bracing a lone if in the tall-frame test, goes along with it. Nothing changes in behaviour, so I add no test. The existing shapes, 1×70001 through 24000×7, must still pass as they do now.